Decoding a very large log file to CSV on the command line runs on one core, so a file of a hundred megabytes or more takes far longer than the machine needs. The large-file CSV decode should use all available cores. The output file must stay byte-for-byte the same as a single pass would write, with lines in file order and the same header and counts. Small files, other output formats and verbose runs should behave exactly as they do now.

Today runDecodeCommand builds its state and decodeOptions and then calls decodeRun with empty hooks. Every file goes through DecodeLogFile in decodeEach, one after another, on a single thread. The formatter writes each decoded frame straight into the output stream. There is no point where a caller can take over a file. I want a hook on the batch loop, decodeOtherwise, that gets the InputFile and returns an optional FileOutcome. decodeEach then uses that outcome when the hook gives one and falls back to DecodeLogFile when it does not. This keeps counts, failures, beforeFile and afterFile exactly as they are for every file, whichever path decodes it.

In the command I fill that hook only when the output is formatted CSV and verbose is off. Verbose output probably interleaves per-frame detail that a split decode cannot order easily. Inside the hook, a file decodes in pieces only if regularFileSize gives a size of at least 64 MiB. Smaller files, pipes and anything without a known size return nullopt and take the normal path. Pieces are decoded by decodeFileInPieces on the descriptor. Each piece formats into its own string through a CsvTextSink built with the same decimal separator. The strings are then written to the stream in file order, and the write reports false once the stream fails. I still need to check that the piece boundaries re-synchronise on frame starts and that timestamps spanning a cut are carried across, because otherwise the bytes would differ.

The existing million-frame test, about 123 MB of input, already crosses the threshold. Instead of just counting lines, it should hash the written CSV and compare it with a single-pass decode through CsvLineSink: same line count, same FNV hash.